Filtered pieces always resume from the kept high-pass state at or before their record. For a piece near the end of a checkpoint interval, that means filtering forward across almost the whole interval. Resuming back from the next kept state when it is nearer would cut that work. For that, the caller needs a cheap way to ask whether a state is kept at a record without decoding it.

SourceSummary::Checkpoint is the only way to learn about a kept state today. It returns false for a null store, a record out of range, or a record that is not a multiple of kCheckpointRecords, and otherwise it decodes the slot into a Running. The piece-grouping code wants to pick between the state before a piece and the one after it, and it makes that choice per piece inside its grouping loop. Decoding a full state there just to learn whether one exists would be wasteful. So I am adding HoldsCheckpoint. It applies the same guards as Checkpoint and then asks HighPassStateCodec::Held, which only checks that the slot size is readable and that the held marker is set.

Held can say yes to a slot whose head Decode would still refuse as garbled. The caller therefore still has to handle Checkpoint(after) failing later. That fallback path probably needs a look. A test should pin down several cases. HoldsCheckpoint must be false off the kCheckpointRecords grid, for a negative record, at or beyond numRecords_, and with no checkpoints at all. Wherever Checkpoint succeeds, HoldsCheckpoint must agree.